When a user presses Ctrl-C while hostsim is running a host, the interrupt kills hostsim together with the host. The run is then never reported and hostsim's temporary folders stay behind. Ctrl-C should stop only the host, while hostsim records the interruption and cleans up as usual.

Today runHost flushes stdout and calls posix_spawn with no attributes, then waits on the child for its status. The host runs in the same foreground process group, so a terminal SIGINT reaches both processes. hostsim still has the default disposition, so it dies before it can reap the child, report the outcome or remove its temporary folders. I want hostsim to ignore SIGINT and let the host take the signal and end. I am not using a handler that forwards the signal, because the host already receives it straight from the terminal.

An ignored disposition carries over to the spawned child. So I also set the spawn attributes to reset SIGINT to its default for the host, using posix_spawnattr_setsigdefault with the POSIX_SPAWN_SETSIGDEF flag. The attributes are destroyed right after the spawn. The existing failure path still applies if the spawn fails. A test should send SIGINT to the group and check three things: the host dies from the signal, hostsim reports it, and the temporary folders are removed.